The programs the tool starts, such as wl-copy, always run in the tool's own current directory. wl-copy leaves a child behind that keeps it. Callers need a way to say which directory a started program runs in, so it leaves nothing tied to the caller's directory.

Today runProgram sets up standard input, output (or /dev/null) and an anonymous error file through posix_spawn file actions, then spawns with the caller's current directory inherited. Since wl-copy leaves a child behind, that child keeps holding whatever directory the tool was started from, probably a test's scratch directory or a place the user wants to remove or unmount. I'll give runProgram a trailing const char* directory and, when it is not null, add a chdir file action with posix_spawn_file_actions_addchdir_np. This keeps the existing error-file and descriptor handling in one place, instead of callers changing the process's own directory around the call, which is racy and would affect the whole program.

A null pointer must keep today's behaviour, so existing callers can pass nothing, probably through a default in the header; that still needs a look. addchdir_np is a glibc extension, so the build's libc version matters. If the directory cannot be entered, the spawn probably fails, and that should surface like a program that cannot start. A test should run a program such as pwd with a directory given and check its output, and also check that a null directory still inherits.